When a resource fails to load, the game ends with only "Loading error at Gfx/Menu.png" and its kind. The message names neither the archive that was searched nor whether the entry was missing or its data were refused. That makes a damaged or outdated archive hard to diagnose. The message should name the archive and say which of the two failures happened.

The manager keeps three plain foxp::Archive members and hands one to OpenStream together with the resource path and kind. When archive.Get(path) finds no entry, or a loader such as font.loadFromStream refuses the stream, both cases throw the same "Loading error at " + path. The archive's file name is known only inside OpenArchive at startup and is then thrown away. I could pass the name as an extra argument into every loader and into OpenStream. Instead I pair each archive with the path it was opened under in one small struct, and store that struct in the three members. OpenStream and the Load functions then read the name from the archive they already use, and OpenArchive fills it in before opening. A missing entry and refused data become two distinct errors: "holds no entry of that name" and "its data in … do not load as" plus a readable kind.

The header adds the ResourceArchive struct and otherwise changes only the member types and the OpenStream signature. All the call sites in the implementation must switch to .archive and .path. A damaged index name looks the same as a missing entry, so the comment should say so. Tests should check the exact new messages for a missing texture and sound, a sound whose data are refused, a shader that fails to compile, and a corrupted first index entry seen from the terminal at game start.